The write-queue tests check order, copy isolation and both limits only from a single thread. They do not show what happens when a caller of SendBytes fills the queue and has to wait while the writer thread empties it. At the request limit, only a character item is checked for refusal, not another block. I want coverage of both. A block beyond the request limit must be refused. A producer that is refused and retries while the writer drains must get every block through exactly once, in order, with its own bytes. Queue back-pressure is where lost or reordered writes would show up.

SmallRequestsStopAtTheRequestLimit fills the queue with one-byte block items up to WriteQueue::kMaxQueuedRequests. It then expects a character item to be refused, pops one request, and expects a block to fit again. It never checks that a further block is refused once the limit is reached, and it never checks the count after the pop and re-append. I will add the block refusal right after the fill. At the end I will assert that Size() equals kMaxQueuedRequests, which confirms that one pop makes room for exactly one request.

The larger gap is concurrency. Every existing test calls Append and PopFront from the test thread, so nothing covers a producer that is refused and retries while another thread drains. I want a test shaped like the engine's use. The producer thread builds a 1000-byte block per iteration with a pattern that depends on the block index and the byte offset. It calls queue.Append(items, wake) and, when refused, sleeps briefly and retries. It reuses the same buffer for every block, so a block that was not copied would show the next block's bytes. The writer thread does not start until the producer has seen at least one refusal. This guarantees the back-pressure path actually runs, and lets me assert that refusals is above zero. The writer loops the way the engine's writer does: it waits on wake and then pops everything through Front() and PopFront(). For each request it checks the pattern against its running index, so order, integrity and size are all verified. The comment puts 3000 blocks at about three times what the queue holds, so the producer has to block repeatedly.

For edge cases, the writer's wait uses a timeout rather than an infinite wait. If the wait times out and the queue is empty, the writer returns and the count assertion fails, so a missing wake fails the test instead of hanging it. The shared counters refusals, next and intact are plain variables the test thread reads only after both joins. The flags polled across threads are atomics.

After the run I assert five things. The producer finished and was refused at least once. Exactly kBlocks requests came through. Every byte matched. The queue is empty. The test relies on Append, Front, PopFront and Size being usable from two threads, and on Append signalling wake. Both still need a look in the queue itself before I count on them.